The desk copes with a missing file or a text file named .mp3. It does not cope with an MP3 whose start decodes and whose body is damaged. Such a file fails only after playback begins. Skipping past it then leaves the next item unable to start, because the failed channel is still busy stopping. That is a real risk on air. The desk should move on cleanly to the next item, and the test suite needs a damaged file of exactly this kind.

The test suite's bad-item cases are a missing file, a text file named .mp3, and an empty folder. All of these fail at once. None of them reproduces a pipeline that accepts the file and then errors later. The fix in the player and main window handles that late failure. It stops a failed item's pipeline before loading another, ignores error reports once the source is empty, and starts the next item on the other channel while resetting the failed one after a pause. I need a fixture that reliably reaches that state.

The fixture helper sits next to makeTone in the test support code. It takes a good MP3 the suite already produces and keeps the ID3 tag, whose size is the syncsafe 28-bit value at bytes 6 to 9 plus the 10-byte header. It also keeps the first audio frame. Everything after that is overwritten with noise. To find where the frame ends, I parse one MPEG-1 layer III header. The check is the sync byte 0xFF with the second byte masked by 0xFE equal to 0xFA, so the protection bit is ignored. The bitrate and sample-rate tables give the frame length: 144000 times the bitrate over the rate, plus the padding bit. Free-format, reserved and out-of-range inputs make the helper return false rather than write anything, so the test's QVERIFY catches an encoder change. An ID3 footer or extended header is not considered, which is probably fine for our own tones. The noise generator has a fixed seed, so the file is the same on every run. The file is rewritten at its original size, so no truncation is needed.

The test should add this file as another bad "music" row beside the existing ones. It should show that skipping moves past the file to the next item instead of stalling.